The add-plant dialog builds its model combo box by running its own SQL against the model database and reading the table's column names directly. GUI code should not carry raw queries or know the schema. It should get the list of available plant models (id and name) from the data layer and keep reporting database errors the way it does now.

Right now AddPlantDialog includes Sql.h and runs "select * from centrals" on db::memmap(). It walks the QSqlQuery and adds each row's "nome" as the item text and its "id" as the item data. The same kind of inline query appears in other dialogs and pages, and those are being moved behind functions in ModelDatabase. So this dialog should go through ModelDatabase too, using modelChoices(). That function returns a list of ModelChoice values, each holding an id and a name, and the dialog fills the combo box from that list. This keeps the schema knowledge in one place.

The existing try/catch on TDbError has to stay. Because the dialog no longer includes Sql.h, I now include DbError.h for TDbError and ModelDatabase.h for the new call. I should check that nothing else in this file still depends on Sql.h.

A test should confirm two things. First, the combo box gets the same names and ids, in the same order as before. Second, when the query fails, the dialog still logs the error and shows the message through the notifier.